Today `-b` accepts a local address of one family alongside a server literal of the other, such as `-b ::1 @127.0.0.1`. The query can never be sent. The command line should refuse such pairs up front with a clear message naming both addresses, not fail later at send time.

ParseCliArguments already refuses `-4` or `-6` when the server cannot be reached that way. It also checks `-b` for a port or a non-address. It never compares the family of the `-b` address with the servers. So `-b ::1` with `@127.0.0.1` parses fine and only fails later. I plan to work out the family of SourceAddress with inet_pton. By then it is already known to be an IPv4 or IPv6 literal, so a failed IPv4 parse means IPv6. I then reject any server that parses as the other family.

Servers given by host name are not rejected. Instead I set options.Family to the source's family, so a name is reached only at addresses of that family. I have to make sure this does not clash with an explicit `-4` or `-6`, so that pairing gets its own error. The `-b` help text needs updating too. The test should pin the message "-b ::1 (IPv6) cannot reach the server 127.0.0.1".